When a video export joins several pieces, the burned-in telemetry overlay can show the wrong piece's data at a boundary. The exporter turns a frame number into seconds, and the encoder cuts each piece to whole frames. Every exported frame should show the telemetry of the piece its picture comes from.

Today the export loop takes the frame rate from plan.ffmpeg().framesPerSecond and calls overlay->render(double(n) / fps, &image). The overlay then maps those seconds onto the clips end to end, using each clip's from and to. The plan computes a clip's end as from + frames / fps, and floating-point seconds summed across pieces need not land on the same frame the encoder switches pictures at. So a frame at or near a join can pick the neighbouring piece's moment. The fix is to let the overlay work in frames. The plan keeps each clip's frame count and passes the frame rate to setClips, and the exporter calls renderFrame(n). The overlay then finds the piece by counting whole frames rather than by rounding seconds.

Rounding the time differently here would not work, because the piece lengths are integers on the encoder's side. With frames in hand, the local fps becomes unused and goes away. The exporter test and the benchmark tool have to call renderFrame the same way so they compare like with like. A test should check a multi-piece export and confirm that the first and last frames around each join show their own piece's speed text.